When the program saves its settings at exit, only a failure to write Setting.lu is reported. If SettingA.lu, SoundSet.dat, pingbi.dat, zmkm.dat or LockState.dat cannot be written, for example because the folder is read-only or something is in the way, the failure is silently ignored. The user believes everything was saved and finds it lost on the next start. Every file that could not be written should be named in a single error message at the end of the save. The later steps should still all be tried, and a failed Setting.lu should still stop the save.

Today saveAll writes Setting.lu through ProjectStore::write and shows "保存设置时遇到错误！" with the reason only when that write fails, then returns false. After that it calls the window-settings writer, the two std::function<void()> callbacks for SoundSet.dat and pingbi.dat, and the two LockFiles writers, and it throws away whatever they return. Because the callbacks return void, the function has no way to learn that the sound switch or the blocked list failed.

I plan to change both callbacks to std::function<bool(QString* error)>, so that each reports success and a message naming the file. Each write goes through one local helper that records the path and message into a FileFailures. If a writer fails without giving a message, the helper falls back to FileNotSavedText with "写入失败". saveAll then returns the FileFailures instead of a bool and shows one error box at the end when the collection is not empty. The alternative is a message box per failing file. That would interrupt exit up to five times, so I collect them instead. The Setting.lu rule stays the same: if that write fails, nothing else is written, and the box names only that file. FileFailures probably comes from TextFiles.h, so I include it in the header. Every caller that tested the bool, and every place that assigns the callbacks, needs a look, including the sound player's file class and the blocked-list writer.

The tests should pin down three things. A normal save returns an empty result and keeps the existing write order. A blocked Setting.lu stops the save and reports exactly that path in one message. When folders sit where SettingA.lu, pingbi.dat, zmkm.dat and LockState.dat belong, every step still runs, SoundSet.dat still gets written, and the single message names all four failing files.